When an inner group is set to start a new page, the page model can leave the outer group's header stranded at the bottom of the previous page, with the inner group's rows on the next one. A section's own title can also end a page by itself. Readers then see a heading with nothing under it. Headers that belong to a group that starts a page should move to that new page with it. The existing test for "a group header never ends a page without its first row" also needs to pin the exact page boundary rather than only checking that two pieces of text share a page.

In the page-building loop, a block with newPageBefore starts a new page only when hasContent is true. That check looks at the current block alone. With nested groups, the outer group's header comes first. It is placed at the foot of the current page, and it counts as content. The inner group's header follows with newPageBefore set, so the break happens between the two headers. The outer header is orphaned even though it probably already has keepWithNext. The section's header block does not set keepWithNext at all, so a section title can also end a page.

My fix is to look ahead from block i through the chain of blocks that keep with the next one. If any block in that chain asks for a new page, the break goes before the first block of the chain. The page should not break again in the middle of the chain, so I track a `leading` flag for whether the last placed block keeps with the next. It is reset whenever a page starts. A break is then taken only when newPage && hasContent && !leading. I also mark the section header keepWithNext so that it joins the same chain.

I considered setting newPageBefore on the outer header instead. That would be wrong, because an outer group does not always start a page; only its inner group does, and only when the two headers happen to sit next to each other. Moving already-placed blocks after the fact would fight with the running y and page state. Looking ahead over keepWithNext blocks keeps the decision in one place.

Edge cases. The very first inner group sits on a page without content, so no break happens there. An inner group that changes within the same outer group has no outer header before it, so it breaks before itself as it does now. When the outer group changes, the break moves up to its header. The keepEnd branch must still apply when no new page is needed.

For tests, I extend NewPagePerGroupAndRepeatedGroupHeaders with three rows keyed GRUPO/SUB as 1/a, 1/b, 2/a, and make the inner group newPage. That should give exactly three pages. "GRUPO 1 (2 linhas)" is on page 0, "SUB b (1 linhas)" on page 1, and "GRUPO 2 (1 linhas)" together with Item 3 on page 2. I also rewrite AGroupHeaderNeverEndsAPageWithoutItsFirstRow. Today it builds rows from linhasNaPrimeiraPagina and only asserts that header B and Item 101 share a page, which would also pass if the boundary moved. Instead I build a section with fixed 10 mm bands on the 277 mm body. Group A takes 260 mm, which leaves room for B's header but not for the header plus its first row. The test asserts two pages, Item 25 on page 0, and both B and Item 101 on page 1.